A segmented control currently gives each segment an equal share of its width. A title longer than that share gets cut off, even when the neighbouring segments have room to spare. Segments whose titles are wider than an equal share should grow to fit them. Taps must still select the segment drawn under the finger. Controls whose titles all fit should keep the plain equal split.

Right now SegmentedControl::draw divides bounds().width() by the title count. It lays out each title in that width minus 8, on one line. touchesEnded uses the same division to map a tap's x to an index. So one long title is clipped no matter how short the others are. Drawing and hit-testing each compute the split on their own, so I want one function that returns the segment edges and that both of them call. Otherwise a tap could land in a different segment than the one drawn there. The function measures each title in the semibold weight, because that is how the selected title is drawn, then adds the inset on both sides plus some padding. If every title fits its equal share, the widths stay equal. If not, each segment gets its natural width plus an equal part of the leftover space. When even the natural widths overflow, all are scaled down in proportion. Touch lookup becomes an upper_bound over the inner edges, clamped to a valid index.

The test should check four things. Three equal short titles give edges of exactly 0, 100, 200, 300. With one long title, the last edge still equals the full width and the long segment is wider than 150. The two short segments stay equal to each other. A tap at x 150, which would hit the middle segment under an equal split, now selects the long third segment.